The quick command line, which has no Qt, can only write the cached clock's combined short date and time. It cannot write a date in another locale pattern, such as the one in "Clocks go back 1 hour on Sun 25 Oct 2026 at 02:00", or a time on its own. Without these it must leave more cases to the complete command line. Any text it does write must match exactly what the complete one writes.

Today the header declares only RenderShortDateTime. Inside, the date renderer reads the user's short date pattern from the formats, so the pattern is fixed. The complete command line writes the clock-change text with the pattern "ddd d MMM yyyy" and a 24-hour time. I also need the time alone with its daylight mark. I will let the date renderer take any pattern and expose it as a pattern-taking call. Beside it goes a call that writes the time text. Both return false, as RenderShortDateTime does, when a pattern has a letter they do not know. The quick side then falls back. I would rather not hard-code the clock-change pattern in the quick code. The complete side keeps it in one constant, and ClockChangeText gains a form built from its parts, so both sides share the same pattern and wording.

The time-alone text must be proven before the quick side uses it. So WritesAsQt should also compare it with FormatDateAndTime's TF_TIME output, with and without daylight. The header comment should point to ../clockkeep.cpp, where the cache is now kept. A test should compare the date text against QLocale across every month and weekday, and the time text against TF_TIME output.